The heater's seven settings are each described in several places that must agree by hand. These are the fuel ignition and burn 1 and 2, the turbine ignition and burn 1 and 2, and the run time. Their limits, starting values and command codes sit in the form header, the tab builders and the change handler. The simulated controller's state and the settings summary hard-code a count of seven. The default cabin fan mode is fixed in the fan tab. I want each setting defined once, so every part reads the same values and the count cannot drift.

Today the form header declares SettingRow with its own writeCode and readCode bytes and returns a fixed array of seven rows. It keeps private constants for the fuel row count, the run-time row index and the turbine maximum of 10. MakeSetting takes the minimum, maximum and start as raw integers, so the tab builders pass 10, 100, 70 for fuel and 0, 10, 5 for turbine. The summary lines, LastAccepted, and the controller's settings and stored arrays all hard-code 7. Nothing ties these together, so adding or re-ranging a setting means editing every one of them.

I'll give the header a dependency on a shared heater settings table. A SettingRow then holds an UpDown and a pointer to its HeaterSetting rather than copying codes. MakeSetting takes the setting itself. The arrays are sized by the table's count, and rows are addressed by named indices instead of 0 to 6. ChangeSetting keeps its behaviour: it clamps a confirmed turbine value to that setting's own maximum instead of the separate constant. SettingLabelBefore and SettingLabelAfter compare against the named fuel and run-time indices. The fan tab's default radio choice should also come from the table. I'm not keeping the private constants alongside the table, because then they could disagree with it again.

The summary texts need a compile-time check that their count matches the table. A test should pin down that the table keeps the current order (UpDown1, 4, 5, 7, 3, 6, 2) and the current ranges and start values. It should also pin down the clamp of out-of-range turbine replies and the default fan mode.